The dynamic simulation has no run window like the integration, relaxation and continuous runs do, so it cannot be started, paused and stopped the same way, and its results window and "Save Results" do not follow the end of a run. Also, paused runs spin on event processing, using CPU while waiting for the user. Both should be fixed.

RunWindowPort is the interface through which the run windows' rule classes talk to their surroundings. Today a paused run has only processEvents to call, so the loops in ContinuousWindowState::idle and IntegrationWindowState::pauseAfterStep call it over and over while nothing happens. That is a busy wait. I want a separate waitForEvents hook that a desktop window can implement by blocking until input arrives. Its default simply calls processEvents, so existing ports and the RecordingPort in the tests keep working without changes. The two pause loops then call waitForEvents instead.

The dynamic simulation is getting its own window state, DynamicWindowState, so the port comment now lists dynamic runs as well. When a dynamic run ends or fails, the results window and the enabled state of "Save Results" have to follow the workspace's results. That calls for a runResultsChanged notification, defaulting to a no-op. A related fix: RunDynamicSimulation should clear the old series so that a run stopped early does not show the previous run's data. Tests should record resultsChanged and check the cycle-count validation and the button states while a run is going.